Brute-force dense scoring in query_hits is slow: each candidate row goes through one dot or l2sq call with a single dependent addition chain, and that chain's latency limits throughput. Scoring should get faster while the scores stay bit-identical to today's, so rankings and ties do not move.

Today `dot` and `l2sq` dispatch to an AVX2 kernel or a scalar loop, and query_hits calls `score` once per candidate. Each AVX2 call keeps one accumulator, so every vector add waits on the previous one. I could add more accumulators inside the single-vector kernel, but that changes the summation order and breaks the bit-exact results the existing summation-order test pins down. The fix is to score one query against four rows at once. Each row keeps its own accumulator and sees exactly the same operations in the same order as `kernel`. The four chains then overlap without changing any result. I declare `dot4`, `l2sq4` and their `_avx2` forms in this header next to the single-vector ones. The dispatching forms fall back to four scalar calls.

Upstream, `score4` has to copy `score` exactly. That means the common prefix length, negated l2sq, cosine returning 0 for a zero norm, and dot for the other metrics. In query_hits I only batch when all four upcoming candidates have rows and the query is dense. Otherwise I fall back to per-row `score`. I'll probably also raise the prefetch distance, since rows are now consumed in groups of four. A test should compare bit patterns of the four-at-once results against the single-row ones for every length from 0 to 257. That covers the 32-wide blocks, the 8-wide tail and the scalar remainder, and it should check both the dispatching and the AVX2 entry points.